The window-closing test that opens two windows and closes the first one is flaky. It checks that the first window's content view is still scanning right after the window opens. The fake disk is tiny, though, so the scan can finish before that check runs, and the test then fails for no real reason. The test should reliably see the scan in progress when it looks, and it should still check that closing the window stops everything and lets the window go away.

The test's fake file system, WatchedFileSystem, already overrides removeItem to record what the footer had painted when each removal began. It does nothing to size walks, so allocatedSizeOfTree on the fake disk runs at full speed. The test opens two windows through KestrelleApp and then asserts contents[0]->state().isScanning(). On a small disk the worker can finish its walk first, and the assertion fails at random. The problem is a race between the worker thread and the test thread, not a bug in the app.

My plan is to hold walks inside the fake file system. I will override allocatedSizeOfTree so it sleeps in short steps while an atomic holdWalks flag is set. The loop also ends when the StopToken reports stopRequested, and after the loop the call passes through to FileSystem::allocatedSizeOfTree. A larger fake disk would only make the race less likely, and a fixed delay would slow every test, so neither fixes it. Checking the stop token is what lets first->close() cancel a held walk, which is the behaviour under test. The flag has to be std::atomic because a worker reads it while the GUI thread writes it. Polling every 2 ms keeps the override simple and costs almost nothing.

In the test, I set holdWalks to true before newWindow() and clear it right after first->close(). That way the second window's scan can finish and does not keep the test waiting. The existing checks stay as they are: stopCleaningQuestion is empty, the first window is hidden, and QTRY_VERIFY confirms the QPointer to the first window becomes null. Together they confirm that closing the window cancels the scan. The QThread and atomic headers need to be included.